A device's lock is held through one file, either in /tmp or, when /tmp cannot be used, in the /run fallback directory. Two processes that end up in different directories do not keep each other out. The lock should be held through both places, so any two processes exclude each other.

Today the device context keeps one descriptor in lock_fd. The code that opens the lock takes whichever file create_lock_file manages to give. When one process falls back to /run and another gets the /tmp file, each flocks a different inode, so neither blocks the other. The fix is to make lock_fd hold two descriptors, one per directory, and take and release both together. That avoids choosing one directory in a way both processes would have to agree on. Every place that reads lock_fd or secondary_lock_fd as a plain int has to move to the pair, including the swap in mpci_change and these tests.

In this test I readlink /proc/self/fd of the held lock, open that path a second time to stand in for another process, flock it, and expect the capability walk to give up. With the pair, the test should read the /tmp member, which the open test expects to exist. Holding only that one file should still be enough to make the walk fail, since a process that holds one of the two files blocks the other. The lock-taking code probably behaves that way, but it still needs a look.